A changed-tab mark only says that a watched page is different. It does not say what changed, so the user has to guess or read the whole page again. The watched text is already kept as timed versions that last across runs, but there is no way to look at them. I want a "What Changed" command, on Ctrl+Shift+D and in the speed menu, for the selected tab. It should show the watched text as the user last saw it and as it is now, with added words marked and removed words struck through. Left and Right should step through the kept versions. Escape should close it and give the page back. It must work after a restart, and any page markup in the words must show as plain text.

Today the watching parts mark changed tabs, show the wall, and turn through tabs. The watched pages keep each tab's text in text versions with the time of each, and an existing test checks that those versions outlast the run. Nothing lets the user read them. The tab's seen words, the text the user last looked at, are kept as well. So everything needed for a comparison is there already. What is missing is a view and a command that opens it.

I will build the view like the wall. It sits over the page area and belongs to the watching object. Opening the wall dismisses it, and selecting another tab dismisses it. When it closes, I select the current tab again so the page shows and keyboard focus goes back to it. The rotation also has to hold while the view is open, or the tab under the user would change. On open, I read the tab's text as it is now, leaving out the rule's ignored lines, and add that as a version. I then pick the version that matches the seen words as the starting point. If none matches, I start from the version before the newest.

The read is asynchronous, so two things can go wrong before it finishes. The watching object may be gone, so I guard it with a QPointer. The tab may have moved to another address, so I compare the URL before and after. Page words can hold angle brackets, and they must be escaped in the HTML so they never render as markup. The menu item cannot get an access letter because every letter of its name is taken. The command table test therefore has to accept an item with no letter, but only when that is really the case.

The tests should pin down these things. The view's accessible name is "What changed". The heading starts with "Tab 3: from ". The HTML uses line-through for removed words. The plain text puts old and new words side by side, going from the seen text to now. Left shows the change the earlier version made, and Right shows the next one. Escape closes the view and leaves tab 3 selected. A second test covers the restart case, where a new run reads the kept versions, and checks that markup like <b>one</b> comes through as literal text.